The plugin trial code uses very generic internal names: an accessor for its shared state is called `State`, and the helper that starts the trial program is called `Spawn`. Names like these easily collide with, or get confused with, helpers of the same name elsewhere in the project. That is a particular risk when sources are combined into one translation unit, and it also makes the code harder to search. The wanted outcome is that these helpers carry names specific to plugin trials, with no change at all to how trials are started, collected or judged.

In this file, one function-local static `TrialState` is reached through a function called `State()`. Every public entry point fetches it that way and then locks `state.lock`: `PluginTrialProgram`, `SetPluginTrialProgramForTesting`, `StartPluginTrials`, `FinishPluginTrials` and `TryPluginApart`. Separately, `Spawn` opens a pipe with `pipe2(..., O_CLOEXEC)`, starts the trial program on the listed files with a millisecond budget, and fills a `RunningSet`. Its only caller is `StartLocked`, which treats a failed spawn or an empty program as `kNoTrial` for every identity in the set.

Neither name says what it belongs to. `State` and `Spawn` are exactly the names other code is likely to use too. If this file is ever built together with a neighbour in one unit, or if any of these helpers has external linkage, the names can clash. At best a grep for them returns noise. I am renaming `State()` to `Trials()` and `Spawn` to `SpawnTrialProgram`. That keeps the single-static-accessor pattern unchanged and only makes the names specific. I considered folding the static into a class or a namespace-scoped object, but that would change initialisation order and the locking pattern for no gain, so I am not doing it.

The related plugin-module file has the same issue with `TrialCheck`, which is a generic name sitting at file scope. There I am wrapping it in an anonymous namespace so it gets internal linkage, leaving `OpenPluginModule`, which calls it, outside. I should also check whether `Trials()` and `SpawnTrialProgram` in this file sit inside an anonymous namespace already. If they do not, they probably should. Every call site of the old names has to be updated: the five entry points for the accessor and `StartLocked` for the spawn. The parameter list of the spawn function does not change, only its first line's width, so the continuation line needs to be checked for alignment.

Behaviour is unchanged, so the existing trial tests are what matter. They should still pass with a program set through `SetPluginTrialProgramForTesting`, and an empty program should still yield `kNoTrial` for the whole set. A build that compiles these sources together, if the project has one, would show that the collisions are gone.